Several decoder test files each carry their own copy of the same helper: write MP2 bytes to a scratch file, run decode_file, capture the log, and read back the WAV. They also each build the expected statistics line by hand. These copies differ in small ways and drift apart. The tests should share one way to run a conversion and one way to form the expected statistics line.

Right now one test file has a convert that asserts the result is 0 and unpacks the channel count and PCM itself. Another has convert_bytes and frames_line, plus a statistics helper that picks the statistics line out of the log. A third has decode_bytes filling a Decoded struct that holds a CapturedLog. All of them do the same steps: ScratchDir, write_file, CapturedLog, decode_file, read_file. I'll move one convert_bytes into the shared support source next to decode_file and parse_wav_header. It returns a Conversion holding the result, the log lines and the raw WAV bytes. Callers can then use parse_wav_header and wav_samples to check the channels and PCM, rather than each file unpacking the bytes itself.

The shared statistics_line computes frames * channels * 2304 in int64_t rather than int, so large frame counts don't overflow. The format string is unchanged, for example "3 frames est 6912,  6912 written 6912 datasize\r\n". The header probably needs the declarations, a default nullptr for bar, and the statistics() member, which is defined elsewhere. The old convert checked the result inline. Callers that rely on that will now need to check out.result themselves or accept that the check is gone. The existing expected strings should pass unchanged.